The autostart helpers in the kerbo namespace still carry French or opaque names: SpecialFolder, CreFicLien, AjouterRaccourci, SupprimerRaccourci and TesteRaccourci. They clash with the English naming used elsewhere in the code. Give them clear English names that say what each one does, and keep their behaviour exactly as it is.

The header declares five free functions. One returns the autostart folder under the generic config location. One writes a .desktop launcher and appends the suffix when it is missing. One writes voruvivo.desktop in the work folder and moves it into autostart. The other two remove the shortcut and test whether it is present. None of their names says what they do. I want each name to state its job: autostartFolder, writeLauncher, addStartupShortcut, removeStartupShortcut and hasStartupShortcut. This is a pure rename. The signatures and bodies stay as they are, and the comments already describe the English meaning.

Every caller has to follow the new names. That means the implementation file, where addStartupShortcut calls writeLauncher and autostartFolder. It also means the utilities tab's add and remove button handlers and its refresh helper. The helper's own name, TesteRaccourciUi, is just as opaque, so I'll rename it to showShortcutButtons. Other callers may exist, probably in startup code, and I still need to search for them. Existing tests only need the new names. They should still show that the .desktop suffix is appended case-insensitively, and that adding and then removing the shortcut toggles hasStartupShortcut.